Helper functions that are not part of the suite's own ported routines use two naming styles. The testing support, the clock override in program, the pointer calls in dlg, big5 encoding and similar helpers are PascalCase, for example ReadAll, SetNowForTesting, SetBusyPointer and Encode. Newer code such as importValue and Decimal4::fromText is camelCase. Callers cannot tell from a name whether it is a legacy entry point such as WriteLog, WriteTEXT or FormatNumber, or a project helper. Helpers should be camelCase throughout, and the ported routines should keep their existing names so they still match what users know.

Today the log tests call a mix of names. Some are the suite's own routines: WriteErrQuiet, WriteLog, WriteTEXT and Failure. The rest are helpers built around them, and these are also PascalCase: testing_support::ReadAll, ResetGlobals, program::SetNowForTesting, dlg::SetNormalPointer, dlg::SetBusyPointer, dlg::IsBusyPointer and big5::Encode. Elsewhere, helpers such as importValue, Decimal4::fromText and sql's connection-string parsing are written or being moved to camelCase. So the capital letter no longer means "this is a routine the old suite had". I want it to mean exactly that: ported entry points keep their historic names, and everything else is camelCase.

The change is mechanical, but it crosses files. The helper declarations and definitions get renamed, and every call site moves with them. In this test file that covers the using-declaration for readAll, the fixture's SetUp and TearDown, the b5 helper that wraps big5::encode, and each readAll and busy-pointer assertion. WriteErrQuiet, WriteLog, WriteTEXT and the Failure type stay as they are, because they are the ported names. The gvErrFile and gvLogFile globals also keep their names.

I could keep the old names as aliases or wrapper functions during a transition, but I prefer not to. This is an internal codebase, so a compile error at every stale call site is the quickest way to find them all. Aliases would also let both styles live on, which is the inconsistency I am trying to remove. I am also not touching the legacy routines. Renaming WriteLog to writeLog, for example, would break the one-to-one match with the suite's routines that maintainers search by.

There is one collision to watch for. Renaming PlainNumber to plainNumber clashes with an existing file-local plainNumber(const QString&, Decimal4&) in the number formatting code. That local function has to take a different, more descriptive name, such as readPlainDecimal, so the public helper's new name stays unambiguous. This kind of clash could probably happen in other namespaces too, so I need to check each renamed helper against same-named static or anonymous-namespace functions near it. Overloads will not always cause a compile error, so I cannot rely on the compiler to catch these.

Behaviour must not change at all. These tests already pin down the contracts I care about. An error record is six Big5 lines, appended to MTL630.ERR and never overwritten. The fixed clock shows up as "2024-05-17 14:03:09 => " in trace lines. WriteErr shows the report text, beeps and restores the normal pointer, while WriteErrQuiet shows nothing and leaves the busy pointer as it was. An unwritable log file is recorded quietly as "(WriteLog)" in the error file. WriteTEXT appends a CR LF to each line and reports its failures with a box naming "(WriteTEXT)". With only the renamed calls, these tests should pass unchanged, and that is the check that the rename is purely cosmetic.

I will not add any new tests for the rename itself, because a successful build plus the existing suite covers it. The only things worth a fresh look are the places where a rename meets another identifier of the same spelling. For those, the existing number-formatting tests confirm that fromText still takes the fast path and that FormatNumber with an empty format still returns the plain text.